Review screens give the bidder list a fixed height no matter how many bidders there are. A short list wastes room the lists below could use, and a long list is cramped. Some stages also show a "设为废标" (declare void) column that makes no sense for them, because an older layout file still lists it. The bidder area should fit its rows up to a sensible limit, never override a height the user chose, and hide the void action on stages that don't offer it.

Today the constructor builds a vertical QSplitter with the bidder tab on top and calls setSizes({170, 500}) once. That height holds whether there is one bidder or thirty. After a reload, nothing resizes it. I'll keep pointers to the splitter and the bidder QTabWidget. After every reloadBidders I'll fit the top pane to the row count, clamped between 1 and a constant of about eight rows, and add the tab bar, header, frames and scroll bar, measured once the widgets are laid out. I need to respect the user. A splitterMoved connection sets a flag, and I also check IsUserSized so that a drag remembered from the saved layouts wins on the next opening.

For the void column I'll add a setup flag that defaults to true, so existing panes are unchanged. When it is false, every column that IsFieldColumn reports as setfb gets hidden after each load. Tests should check that the fitted height tracks the row count, that a dragged splitter is left alone, and that setfb stays hidden across reloads.